The window-registration code and several neighbouring shell sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line `reportName` lambda and the `dialog->load` call. Other lines are wrapped or aligned by hand in ways the formatter would change. Include order and short inline bodies also vary from file to file. The wanted outcome is that all of these sources read exactly as the formatter would produce them, with no change in behaviour. That way a formatting check passes and later changes are not mixed with unrelated whitespace churn.

In `registerRuntimeWindows`, each runtime window is registered with a lambda that captures a pointer to the `AppState` and returns a new window. `frmUniSpr`, `frmSprList`, `frmUniDoc` and `frmZurnal` are registered with `registerWindow`, and `frmPlan` with `registerSharedWindow`. The report window gets a creation lambda plus a reload lambda, which calls `frmRepDialog::load` with the name from `reportName` and `designMode`. The logic is fine. The problem is layout: the `reportName` lambda sits on one overlong line, the `qobject_cast` guard and its `load` call share a line past the limit, and the first registrations are wrapped by hand in a way the formatter rejects.

I want to run the project's formatter over these files rather than reflow them by hand, because any hand layout that differs from the tool's output will just be rewritten on the next format pass. So I accept the tool's choices even where they look uneven. Some registrations move the lambda body onto its own lines. Others keep a one-line lambda after a break following the opening parenthesis. One `registerSharedWindow` call splits inside the lambda's parameter list. Nothing semantic may move: the capture lists (`[s]`, `[s, reportName]`, `[reportName]`), the shared versus fresh distinction, and the comments stay as they are.

The same pass touches the other shell files. It expands the single-line default virtuals in `WindowProvider` and splits the `switch` cases in `buildUserMenu`. It re-sorts includes so a test's own header comes first and Qt headers are alphabetical. It also drops the `database_service.h` include from the main-window source, which I need to confirm still builds without it. No new test is needed; the existing window-factory and configurator tests should pass unchanged. What really pins this down is a formatter dry run reporting no differences, probably worth adding as a check.